The storage and shop panels each carry their own copy of the same item-grid plumbing: cell position and hit-testing forwarded to free helpers that live in the item grid's file, an identical mouse-move handler, a hand-written loop that draws an icon per cell, and the same column lookup for where the money text goes. They also reach the window manager through a global object. All of this is duplicated across panels and ties them to the bag grid's file. I want these panels to share one item-panel behaviour so future item windows get it for free and fixes land in one place.

Today CJMStorage defines CellPos and CellAt as one-line forwards to JMGridCellPos and JMGridCellAt. Those free functions sit in the item grid's source, next to JMColItemOr0, and CJMShop has the same forwards. Both panels have an OnMouseMove that sets m_pUnder from FindChildAt() and m_HoverCell from CellAt. OnLButtonUp repeats those two assignments. Draw loops over kJMGridCells, fetches an item per cell (a storage slot or StockItem), works out its position and calls g_JMItemGrid->DrawItemIcon with m_DrawMode and m_DrawLevel. The money text is placed at m_X plus column 5 item 2 and m_Y plus column 6 item 2. Every item panel needs the grid, which makes the bag grid the place that holds the panel geometry.

My plan is to move this into a shared item-view layer, which the new header item_view.h seems to supply. The panels call TrackPointer(x, y) in place of the pair of assignments, DrawCellItems with a lambda that maps a cell index to a PropRec, and DrawMoneyText with the formatted string. The per-class OnMouseMove and CellPos/CellAt go away, so the shared base probably provides them. Passing a lambda instead of overriding a virtual item-per-cell accessor keeps each call site one line, and it lets storage capture record while shop captures this. Icon drawing then goes through an item-pictures pointer, g_pJMItemPictures, which CJMItemGrid registers in its constructor and clears in its destructor. The grid keeps drawing icons but no longer owns the geometry. Lookups by row id move from g_JMMng to JMDesk().

Edge cases: the shared draw must still skip empty cells and must do nothing when no pictures provider exists, as the old g_JMItemGrid check did. Storage returns early when there is no record, before the money is drawn, and that has to stay. TrackPointer must set both m_pUnder and m_HoverCell, because the close-button check reads m_pUnder right after. The grid's own m_HoverSlot becomes m_HoverCell. Exchange needs the same switch to g_pJMItemPictures and JMDesk.

A test should confirm three things: hit-testing maps a point inside a cell to the right index and a point outside every cell to -1, cell positions are unchanged, and money text lands where it did before.